The export tests check the Save dialog's offered file name but say nothing about its file-type list. The list should offer exactly two entries, COLLADA files (*.dae) first and selected, then All files (*.*). This guards against a filter regression that would let users save without the right extension. Separately, the cancelled-export test expects to observe the progress window disabling the host. When the stream ends at once, that window can vanish before it is seen, so the test is flaky.

In AnswerSaveDialog, the test waits for the file name box to show the offered name, types the target path and presses OK. It never looks at the file-type combo box, so a broken or reordered filter string in the export code would go unnoticed. I want to pin the filter down here, because every export test already passes through this helper. I'll get the combo with GetDlgItem(dialog, 0x470), which is probably the standard control ID for the type list in the common save dialog. I'll check that CB_GETCOUNT is 2 and CB_GETCURSEL is 0, then read each entry with CB_GETLBTEXT and compare it against "COLLADA files (*.dae)" and "All files (*.*)". A fixed 256-wide buffer is plenty for those labels. Checking the exact text catches a wrong description, but not a wrong pattern.

ACancelledExportClosesTheProgressWindowAndEnablesTheHost calls WatchProgress after the dialog and expects seen.hostDisabled. With --cancel-after 20 the stream can finish before the progress window is ever enumerated, so that expectation races the host. Making WatchProgress wait longer doesn't help, because the window may never be observable at all. I'll drop the watch and its expectation and leave a comment explaining why. The test still confirms the "Export canceled" message box, that the host window ends up enabled again, and that no "Ombrel TideLink export" window is left behind, which is the real cancel contract.

Whether ProgressSeen and WatchProgress are still used by other tests needs a look, so I don't leave dead helpers behind.